Group box titles can be cut off at some zoom steps: the New Game dialog's names, type and course boxes, and the review box at the end of a game. The titles should shrink just enough to fit their box, while the contents keep their normal size.

A group box draws its title in the box's own font, so the only way to make a title smaller is to lower the box font. Children without a font of their own inherit that smaller font. The shared helper therefore has to pin the current font of each direct child widget without a font of its own before shrinking, and stop at the smallest allowed size for the zoom. That helper handles the step-down fitting, and FitAgain can take a group box and redo it at each zoom. Here I call ShrinkTitleToFit on names, type and course after the focus and tab order are set, before the dialog is centred.

FitCourseList is a problem. It starts from setFont(QFont()), which makes the list inherit again. Inside the course box, the list would then pick up the shrunken title font whenever it is refitted at a zoom. So I base it on list.window()->font() instead, which stays clear of the group box. The test should check, for every window and zoom step, built fresh or laid out again, that each titled group box's label rectangle left edge plus the title's advance is within the box width.